The platform layer for entry operations can link, rename over, unlink and make folders. It has no way to rename without replacing, no way to swap two entries in one step, and no way to write a fresh file that is refused when the name is taken. The dedupe actions need all three so they can set a file aside and put it back without ever overwriting a file that appeared meanwhile. The rename without replacing must still work on file systems that lack the kernel flags, such as FUSE and some network file systems.

Today this file offers renameat-based RenameOverAt, which always replaces the target, plus LinkEntryAt, UnlinkEntryAt and MakeFolderPath. The verified action code is moving away from temporary link names toward setting an entry aside and putting it back, and its put-back must never land over a file that took the name since. That calls for a rename that refuses to replace, an atomic exchange of two names, and a way to create a file only when the name is free.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, I treat the flag as unsupported. I put that test in RenameFlagUnsupported so callers can tell the same case apart for the exchange. On that fallback I check the target with fstatat and AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as taken. If it exists I return EEXIST. Any error other than ENOENT I pass through. Only then do I do a plain renameat. This leaves a window where a name made in between, in the same folder, could be replaced, and the header says so plainly. I do not try to emulate the exchange: ExchangeEntriesAt just returns errno, and the caller decides what to do when it is unsupported.

WriteNewFile opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing name, including a link, gives an error. I hold the descriptor in CFileDescriptor, which means FileDescriptor.h gets included here. The write loop handles short writes and retries on EINTR. The function returns CloseChecked() so that a failure at close is reported. Tests should check these cases: EEXIST from both the no-replace rename and WriteNewFile when the target exists; a dangling link as target being refused; that an exchange swaps the two entries; and that a long text is written out in full.